A tournament save whose current human team (tournament word 48) is past its number of human teams still loads today. With one human team, a current human team of 1 to 3 is accepted, and the hub then comes up with no team, no date and no fixture. Such a stream should be refused, and the refusal reason should say which word is wrong, what its value is, and what range was allowed given the number of human teams. Saves with two human teams, where the second one is current, must keep loading and must save back unchanged.

In GlobalCheck, after the score words, the checks on the human teams run in a fixed order. A zero at offset 116 is refused as "it has no human team". Offset 116 is then range-checked against 1 to TM_HUMAN_MAX, and offset 48, the current human team, against 0 to TM_HUMAN_MAX - 1. The two words are checked separately. So a stream with cHumans of 1 and iCurrentHuman of 3 passes, and the hub then points at a human slot that holds no team. That is where the blank hub comes from.

I want the check on word 48 to depend on word 116. I read both words as signed. I keep the zero refusal and the range check on 116 as they are. After those, I refuse any current index that is below 0 or at or past cHumans. Reading the words as signed means -1 falls into the same test and is not treated as a huge unsigned number. I also considered keeping WordInRange and passing cHumans - 1 as the upper bound. But the reason it prints would not say why the bound is what it is, and the one-team case reads better as "not 0" than as "0 to 0". So I write two messages. With one team: "its current human team (tournament word 48) is %d, not 0: it has one human team". With more: "... is %d, not 0 to %d: it has %d human teams".

Other places need to follow. The shared fuzz helpers get a check, CurrentHumanCheck, that fails whenever a loaded tmglobal.iCurrentHuman is not below tmglobal.cHumans. Both fuzzers call it after every load. I also add seeds so the fuzzers start near the edge. For the tournament stream these are current1, current3, and two-human streams with the current team at 1 and at 2. For the PC image, a byte at the global chunk's word 48 is set to 2 and then put back. The tournament fuzzer should also confirm that its own fresh stream reads back.

The tests should pin several things down. With one human team, the values 1, 2, 3 and -1 are each refused with the exact message, and the tournament that was already running is left untouched. To check that, I compare Save() against a stream from a different campaign that was loaded first. For two human teams I set word 116 to 2 and place a second team that is in the tree at the second human slot. A current value of 2 is refused with the "0 to 1" message. Current values of 0 and 1 load with an empty reason, give cHumans of 2 and the expected iCurrentHuman, and save back byte for byte. For these I also set the byte copy at offset 8, because the game writes that copy alongside word 48.